When the communication features print to the picture box, the text does not appear at once. Output from the periodic receive and transfer timers, from the DBCS file conversions, from the RS-232C initialisation, from the other guarded communication menu items, and from text typed into the cipher input often stays invisible until something else repaints the window. This makes transfers look frozen. Whatever a tick or an operation prints should show as soon as it finishes. Also, opening the cipher input should switch the window to the layout with the largest picture box, so the output has room.

Right now `CommUi` builds the `Comm` object and hands it to the window host with `host_.attach(comm_.get())`. The host probably drives `Timer1Tick` and `Timer2Tick` from its own timers through that pointer. Nothing on that path knows about the picture box. The menu handlers are the same: `CmmBBFTF`, `CmmBTFBF` and `RS232CINI` are called directly, `guarded` runs `op()` between `menuOpBegin` and `menuOpEnd`, and the `BnryQ` input mode calls `cipherInput`. None of them ask `w_.BxPctrF` to show what was drawn. The picture box apparently collects drawing and only pushes it out when told. So comm output waits for an unrelated repaint.

The fix is to flush the picture box right after each entry point into the comm engine returns. For the timers, I replace the bare `attach` with two callbacks on the host, `tick1` and `tick2`. Each calls the matching `Timer1Tick` or `Timer2Tick` and then `w_.BxPctrF->flushIfDirty()`. I prefer this over flushing inside `Comm`, because `Comm` talks to the UI only through the host abstraction and should stay unaware of the picture widget. I also prefer it over a blanket repaint timer: that would add latency and redraw when nothing changed. `flushIfDirty` keeps idle ticks cheap.

The same call goes after each direct menu handler: the two conversions, `RS232CINI`, and the `BnryQ` lambda after `cipherInput`. In `guarded` I put it after `menuOpEnd()`, so every guarded menu item gets it at once. I only need to watch the early return. If `menuOpBegin()` refuses, nothing ran and nothing needs flushing, so returning before the flush is fine. The lambdas that now flush must capture `this` as well as `&c`, since they reach `w_`.

For the cipher layout, the host gets an `onCipherLayout` hook. It looks up the `QAction` named `SzPctr` and triggers it. Reusing the existing action keeps one code path for the layout switch and avoids copying its geometry logic here. If the action is not found, the hook quietly does nothing rather than crash. Whether the comm side fires this hook when the cipher input opens still needs a look in the host and `Comm` code. The host class also has to gain the `tick1`, `tick2` and `onCipherLayout` members and call them from its timers. Its old `attach` probably goes or becomes unused, and that needs checking.

For tests, I want a tick that prints to leave the picture box clean and flushed when the callback returns. I want the same after a guarded menu op and after cipher input. A refused `guarded` call should do nothing. Firing `onCipherLayout` should trigger `SzPctr`. Separately, the work-folder fallback is already covered by its own test: a root or relative folder setting never yields "/" and stays private.